The tests for the generate page build everything by hand: a temporary home, a parameters object, the page itself, raw new and delete in init and cleanup, scanning the picture collection through a signal spy, and waiting for the window to appear. The other wizard test files repeat the same scaffolding with small variations, which makes each test long and easy to get wrong, for example in teardown order. I want these tests to use the shared wizard test setup, with automatic lifetime and shorter bodies. They should still check exactly the same behaviour: the progress bar, cancelling on Back, and the zoomable view.

Right now each test in this file gets its state from `init`. It news up a `TemporaryHome`, an `ImagePosterParameters` and a `GeneratePage`, and `cleanup` deletes them in reverse order after calling `StopGeneration`. `init` also scans the collection by hand. It attaches a `QSignalSpy` to `ImageDB::complete`, calls `Update`, and waits up to 30 seconds. It then shows the page and waits for exposure. On top of that there are two private helpers. `bar()` looks up the progress bar. `runToCompletion()` arms `AcceptNextMessageBox`, calls `initializePage`, and waits up to 60 seconds for the completion box. Almost the same boilerplate sits in the other wizard test files, and that duplication is what I want to get rid of.

The shared test kit should own the trio of home, parameters and page as one fixture value. I hold it in a `std::optional` so that `init` can `emplace` a fresh one and `cleanup` can `reset` it. Declaration order inside that fixture then takes care of destruction: the page goes before the parameters it points at, and the parameters go before the home. That is safer than hand-ordered deletes. I still call `StopGeneration` before the reset, because worker threads of a running generation probably still reference the parameters. The scan-and-wait and show-and-expose steps become calls to kit helpers that return a bool, so they stay inside `QVERIFY`. Paths are built through the home instead of string concatenation. With all that in the kit, this file no longer needs to include the parameters header directly.

I could have kept `runToCompletion` and `bar()` as thin wrappers over the fixture. But `runToCompletion` has one caller, `zoomableView`, and `bar()` is a single `findChild`. I inline both. In `zoomableView` this means one `SeenBox` and one guard are reused for two message boxes. So before arming `AcceptNextMessageBox` a second time I must set `box.seen` back to false. Otherwise the wait after `button->click()` would succeed at once on the stale flag. The first guard is deleted before that, as it was before.

In `backDuringAssemblyCancels`, the queued handler that presses Back once can use `std::exchange` on `backPressed` in place of the explicit check-and-set; the behaviour is the same. The explanatory comment about agents going on into saving moves above the function. The final three checks fold into one `QVERIFY`. That costs some precision in the failure message, since I won't see which of saving, completeness or the output file failed, but it matches the terser style the other files are moving to. In `barNeverMovesBackwards` the if/else that picks between `stageChange` and `updateProgress` can become a conditional expression, because both calls are only made for their effect.

What has to stay fixed is the setup values. I keep 30 pictures, a 120×80 solid blue source, 2 threads, 12 divisions, resolution 600 and the fast scan strategy. I also keep the enlarged 40 divisions and 8000 resolution for the Back test. Without them, assembly may finish before Back is pressed, and the test would pass without ever exercising the cancel path. The timeouts stay at 60 seconds for completion and for worker threads to reach zero.

The tests should pin down the same facts as before, and nothing should weaken. The bar value should never go back across the data rows. The subtitle should switch to the saving text once stage 2 is seen. Pressing Back during assembly should leave no `saving` signal, an incomplete page and no output file. The zoomable button should start disabled with its label, become enabled once the completion box appears, and, when clicked, either open a URL or report a problem when a file blocks the folder.